When a value in a streamed result cannot be decoded, and the background read of the next block meets it, the rows read before that value should still reach the reader, in order, before the error is raised. Today the only failure the read-ahead tests cover is a lost connection, where the background read just gives up and the foreground read reports it. A decode error raised inside the background read is never exercised, including while other rows are being spilled to memory. We need tests that pin the order for this case, so the failure can neither arrive early nor drop rows.

The probe stream in these tests has one failure mode. At FailAt, Produce returns false, so FetchAhead gives up quietly. Fetch then throws "connection lost at row N" on the caller's thread. That only covers the stop path. No case in the table makes the read-ahead thread itself raise. A decode failure is different: it happens wherever the row is read, and that can be on the background thread partway through a block. The current query code has a path for this. SpillReadAhead, when the joined read carries an error, ends the stream and rethrows at once, and the rows counted before the error are never inserted. So I want the test to make that case happen, and the other side's reworked block reader, which keeps the error after the rows and raises it in that order, needs a test to hold it.

I'll add an Undecodable flag to TProbe and to TCase, defaulting to false so the existing cases keep their meaning. The throw for the lost connection in Fetch becomes conditional on the flag being off. Produce gains a throw of "cannot decode row N" when the flag is on. Putting it in Produce rather than in Fetch is the point. Both reading paths probably go through Produce, so the failure is raised on whichever thread reads the row, as a real decoder would. The existing false return at FailAt stays below it for the loss case.

The test body barely changes. It copies the flag into the probe and picks the expected message by the flag. The assertion that Expected equals FailAt - 1 already states what matters: every row before the failing one came, in order, and none after it. The assertions about the connection never being shared still apply as they are.

For the cases, FailAt has to land inside the block read ahead, not the first block filled on the caller's thread. According to the comment I'm adding, rows of about 4 KiB put 127 rows in the first block, so 250 falls partway through the next one. I'll run it once with nothing happening meanwhile and once with TMeanwhile::Spill. Spill drives SpillReadAhead, which is where rows were dropped before.

One edge I should keep in mind: the error must come after the rows, not replace them. It must also not surface again on a later Fetch once the stream has ended. The existing expectation that Expected equals FailAt - 1 covers the first part. Whether a second raise is possible probably still needs a look at how the late error is cleared in the query code.